HTTP client failures come back as plain strings, so callers and tests can't tell an untrusted certificate from a refused connection, an unresolvable host or a timeout. The error texts must stay unchanged and keep hiding the cause, but the cause itself should be available to whoever needs it.

Right now errors.cpp has four free functions in pendrake::http::errors (builder, sending, redirect, decoding). Each returns a finished string, and Exchange::send and read_body hand that string back through Status<> and Result<std::string>. Once the string exists, the CURLcode is lost. I could parse the text back, but the text deliberately leaves the cause out. So I'm replacing the functions with an Error value in pendrake::http that holds the kind, the failing hop's url, the curl_code and a Cause. Error::text() produces exactly the old wording, selected by a switch on kind, with "builder error" as the fallback after the switch. Both the header comment and the tests say the text stays free of the cause.

Exchange needs a helper that builds the Error for the current hop from the curl result. The Status and Result signatures change to carry Error. The tests move to error().text(), and they should also check that each sending case gets the right kind, url and cause: rogue certificate as untrusted, wrong host name, refused, unresolvable, and hang-up and garbage as unknown. They should also check that curl_code is nonzero, and that the system-roots test reports an untrusted certificate.